If the settings path holds something other than a regular file, the viewer can hang at start-up. A FIFO there makes it wait for a writer that may never come, and a device may never end. The profile should treat anything but a regular file (a FIFO, a device, a directory) as a file it cannot read. Reads should give their fallbacks, writes should report failure, and nothing should be opened or written. A missing file should still be created on the first write. The program should then start normally instead of blocking.

Right now the QtProfile constructor builds a QSettings for the path straight away, and every member goes through settings_. That includes path(), which returns settings_->fileName(). Refresh syncs it, ReadInt and ReadText ask it for values, and WriteText makes the parent directory, sets the value, syncs and checks status(). Nothing checks what sits at the path. When QSettings reads the file and it turns out to be a FIFO, the open blocks until a writer appears. A character device can also keep feeding data for ever. Either one hangs the viewer.

My plan is to keep the path in a path_ member and create QSettings lazily behind a private Settings() accessor. The accessor returns null when QFileInfo says the path exists but is not a regular file. A missing path is still fine, because the first write creates it, as the header promises. I check on every call and not once in the constructor. The profile lives as long as the program, and something can appear at the path later. Refresh in particular is meant to pick up changes on disk. Building QSettings up front and testing the path only in the readers would not help, because the constructor itself might already touch the file. path() then returns path_, which no longer depends on a QSettings existing.

Each caller falls back in its own way. Refresh does nothing. ReadInt returns its fallback. ReadText returns the fallback as a std::string. WriteText returns false and writes nothing. WriteText still runs mkpath on the parent directory before the check, which does no harm. One edge case is a regular file that gets swapped for a FIFO after settings_ already exists. I check the path before handing out the cached object, so that case is refused too. The header comment should say that a FIFO, a device or a directory is never opened and counts as unreadable.

The test should make a real FIFO with mkfifo at the settings path. It then runs Refresh, ReadInt, ReadText and WriteInt on a separate thread through std::async. If that thread gets stuck, the test unblocks it by opening the FIFO itself without blocking, from both ends, so the test can end. It should assert that no waiting happened. It should check that the results are the fallbacks plus false from the write. It should also check that the path is still a FIFO afterwards, which shows it was not replaced with a regular file.